The test fixture's insertLine helper writes a row into Table1 by opening the database file directly through the SQLite C API. The application is gaining a PostgreSQL back end alongside SQLite, and this helper only works when the database is a local SQLite file. Tests that seed rows with it can therefore only run against SQLite. The helper should insert through whichever engine the test database uses and return the new row's key. If the insert fails, it should stop the test with the engine's error message.

Right now insertLine opens dir.databasePath() with sqlite3_open and builds an INSERT with one ? per column. It binds each value as text if it is a QString and as int64 otherwise, and steps the statement, calling qFatal with sqlite3_errmsg on failure. It reads the key from sqlite3_last_insert_rowid. Everything here is tied to SQLite: the file path, the binding calls and the last-rowid lookup. On the main side the table code has moved from raw sqlite3 handles to an Engine abstraction with SQLite and Postgres implementations, so the fixture is now the part that assumes a single engine.

I'll route the insert through the test support's OtherClient, which probably talks to whichever engine the test directory is configured for. I'll collect the values into a parameter list instead of binding by hand. To get the key I'll add RETURNING key to the statement. Both SQLite and PostgreSQL support RETURNING, while last-rowid is SQLite-only, and the Postgres engine has no equivalent call. The placeholders stay as ?; the Postgres engine renumbers them into $n. I'll read the result with other.number(sql, parameters) and treat a negative value as failure, calling qFatal with other.error(). Whether number really returns a negative value on error, rather than something else, needs a look in OtherClient. Values also no longer go through the text-or-int64 split, so their typing now depends on how each engine encodes a QVariant.

A test should insert a row with mixed string and integer columns under each engine. It should check that the returned key matches the stored row and that the values read back unchanged. It should also check that a bad column name aborts with the engine's message.